The program's settings file, Udate_CM.ini in the program's folder, needs to be read and written through a portable INI layer rather than a Windows-only one. It must keep the private-profile behaviour users rely on: case-insensitive names, trimmed values, GBK text, and a clear "Unable to write to <path>" error when saving fails. The option dialogs must still be able to read IRC/fae.

Today this header only declares write_Update_CM, read_Update_CM, read_Update and read_Update_Mode. Its comments say the file sits beside the program and hold only loose descriptions of what gets saved. Nothing says where the settings object lives. That matters because the option dialogs need to read IRC/fae through the same binding, so I am exposing a single Update_CM as an ini::IniFile held in a unique_ptr. Each read_Update_CM and write_Update_CM rebinds it and keeps it until the next call. I am also adding settings_path() so callers and tests agree on file_path + "Udate_CM.ini" instead of building the path themselves.

The new IniFile writes every key straight to the file, with no cache. That means a write failure at key N leaves keys 1..N-1 on disk, so I document exactly that for write_Update_CM rather than promising all-or-nothing. The documented 87-key count is what write_Update_CM writes; I still need to check it against the implementation. CHIP_MODE and IRC are read but never written, and the comments should say so. Tests should pin down a few things: with no programmer and a "no" answer, no settings file is created and chip_message stays empty; a read-only file raises the exact message; and GBK text round-trips.